Several files in the backup/restore code, its dialogs, and the related tests (including the standing-order tests) are no longer laid out the way the project's formatter would lay them out. Some lines are hand-wrapped, some run past the usual width, and chained calls are packed differently from one place to the next. Running the formatter on any of these files produces unrelated layout churn, and that noise hides real edits in review. These files should be brought back to the formatter's output, with no change in behaviour and no change to any message text.

The backup module has drifted from the formatter's layout in a few spots. In checkRestored, the "newer version" error puts three chained .arg calls on one continuation line. BackupFileName is a one-expression function split across three lines, though it would fit on one. In BackupBook, the rethrown DbError puts e.codes() on its own line. In RestoreBook, the "server only" message has .arg(book.server) on the same line as the closing literal, and the lock-failure throw nests restoreFailure and its conditional at an indentation the formatter would not choose.

These are probably hand edits committed without a formatter pass. The neighbouring test and dialog files show the same drift: over-long EXPECT lines, a one-line struct Order, a packed initializer table, and short if/else bodies broken over lines. They are the same kind of problem, so I will handle them together rather than leave half of it for a later commit.

I will run the formatter over each affected file as a whole instead of fixing single lines by hand. Hand fixes would only be right until the next run produces a slightly different answer. I could wrap the odd blocks in formatter-off comments, but that only marks the drift as allowed and leaves ugly carve-outs. It is better to accept whatever the tool produces, including small quirks such as the space it inserts in `struct stat st {}` in the test file and the single-line if/else it now allows there. Once the files match its output exactly, later runs will be no-ops.

The main risk is that a reflow changes meaning. Only whitespace and line breaks may move. The Estonian messages are built from adjacent string literals, and the formatter keeps their split points and bytes, so the text passed to DbError, restoreFailure and ShowMessage must come out identical. That matters because the tests match parts of these strings, for example "ei saanud kirjutada" and "see on andmebaas ise". Argument order in the .arg chains, and the two-argument .arg(file, out.errorString()), must stay as they are. I will check by eye that no token moved or was lost, especially in the nested conditional inside the lock-failure throw.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole existing suite passes untouched, including BookBackup, Backups, DueOrdersTest and RepeatPayoffTest. The full-disk child test in particular still compares the exact refusal text. A formatter dry run over these files should also report nothing left to change.